Today a client can build and send a request naming a command that the server does not recognise, or a real command under the wrong object. Such typos only show up as server errors at run time. Requests should be checked against the known list of commands per object before anything is sent. An unknown command should then be refused at the point where the request is built.

Requests come from two places. RequestWriter builds the text envelope, and TParserModule::XMLInit builds a pugi document with an object node and a command child. Neither checks the command name, so "apnosuchthing", or "apgetprocesses" under "user", goes out as written. I want one catalogue keyed by object and command, and both builders should consult it. The writer throws std::logic_error, because a bad name there is a programming error and Guarded already catches and logs thrown errors. XMLInit logs "ParserModule.XMLInit failed" and returns false, which matches its existing bool contract. Only the top-level element counts as a command. Nested elements such as "hand" inside "apsaverecordedhands" belong to that command, so the writer tracks a depth: Open raises it, Close lowers it, and the check runs only at depth 0. Game actions inside "gaaction" are nested, so the helper that builds them checks them separately against the client game-action list.

The test should pin down four things. An unknown command throws. A real command under the wrong object throws. Nested elements pass without a throw. XMLInit returns false for an unknown command and true for "apgethandrecords".